The hash-table tests build their expected records and dates with the same production helpers they are supposed to check. They take the blank record from the table traits and order reservations with the library's date comparison. If either helper is wrong, the expected bytes are wrong in the same way and the tests still pass. The worked example also never looks at the file while a deleted slot is still on disk. I want the expected results written out independently of the code under test, with the deleted marker checked in the raw file bytes.

Right now every expected record in this test comes from the `blank<Rec>(key)` helper. It starts from `TableTraits<Rec>::blank()` and sets the key. `worked_example` compares the table file with a vector of such records, and the reservation model fills its slot vector the same way. So the "expected" file is whatever the production blank record happens to be. If a text field's filler changed, or a date defaulted to something else, both sides would move together. The model's choice of the earliest reservation is just as circular: it calls `date_before`, the same comparison the library probably uses to choose a reservation.

To break that loop, I'll have the test state the blank record itself. It is every text "x", every date 1999-01-01, every integer 0. Each table's blank record gets written out where `worked_example` is called and passed in as a parameter. A small `keyed(Rec, key)` helper then only stamps a key onto a copy. I'd rather not hard-code it inside the traits or add a second traits method. A blank literal next to each call is plain to read and cannot drift with the production definition. The reservation model gets its own `blank` literal too, and its deleted slots become `keyed(blank, -1)`.

For the date ordering, I could write an independent full date comparison. But every date the model produces falls in August 2008: today is built as 2008-08-05 through 2008-08-15. Comparing `day` fields is therefore exact. "Not after today" becomes `d.day <= today.day`. "The last met of a tie" keeps the `<=` against the current earliest. I'll note the August-only assumption in the comment so nobody widens the date range without revisiting this.

The worked example has a real gap. It deletes 25, then inserts 38 straight into slot 12, so the bytes are only ever checked after the deleted slot has been reused. The -1 marker is never seen on disk. I'll reorder it so the file is compared right after the erase: 12 at slot 0, key -1 at slot 12, blank everywhere else. After that check, the find for 12, the insert of 38 and the find that lands it in slot 12 follow as before.

The holds scan only ever proves one positive match. It checks client 38 at slot 2 and then several non-matches. I'll insert client 1, which should land in slot 1. Then the scan has to return the right slot among several live records, not just the only one. A single table of client/slot pairs will cover 38, 1, 0, -1 and 12. The last three must return -1: blank records, the deleted slot, and a deleted client. In the random run, I'll widen the client pick to 9, a client who never has a reservation. That way delete-by-client and lookups with no match get exercised too.

These records are now built with aggregate initialisation. I need to check that the field order I write for each record type matches its declaration, or the literals will silently mean something else. The `<stdexcept>` include no longer seems to be needed here, so I'll drop it after confirming nothing in the file still throws. In the same spirit, the key-decoding test can spell out `kKeyOther` instead of a local alias.